The full-disk test for file replacement only runs on non-Windows builds. The Windows build never checks that a write failing for lack of space leaves the old file in place and no stray files. We want this test to run on every platform.

Right now the test file wraps both the FileSizeLimit support include and the AFullDiskLeavesTheOldFileAndNoOther test in `#ifndef _WIN32`. That is probably because the helper used to rely on POSIX-only resource limits for simulating a full disk. The Windows half of FileReplacement is the one most likely to go wrong here, because of rename semantics and temp-file cleanup, and it is the half that gets no coverage. The fix belongs in the FileSizeLimit helper. It needs a Windows way to cap write size so that a write fails part-way. That helper and any build wiring for it still need a look. Once the helper builds and works on Windows, the guards in this test can go entirely. That is better than adding a separate Windows-only variant of the test.

With the guards gone, the include no longer needs to be set apart, so it moves into sorted order with the other support headers. The test body stays as it is. It should still check that the target keeps reading "old\r\n" and that the folder lists only out.csv. On Windows this confirms that no temporary file is left behind after the failed write.